The test AStopThatMeetsTheWorkersEndIsNeverMissed runs its exit-handler/worker race 2000 times. In the Windows build, whose tests run under Wine, each round is slow enough that the test drags on far too long. It should finish in reasonable time there while still racing at every spin count.

Each round resets g_isFwDlgClosing, starts the worker on a small package and spins i % 7 times before the stop meets the worker's end. That means the spin counts 0 through 6 rotate evenly across the rounds. Under Wine a round costs about 16 ms, so 2000 rounds add up to roughly half a minute for this one test. With a tenth as many rounds, every spin count is still hit dozens of times, and hitting each one is the real point of the repetition.

I'll only reduce the count under _WIN32, because native builds are fast and the extra rounds there cost little while adding coverage. A per-platform constant is simpler than making the loop time-based, and it keeps the rounds deterministic. I'll note the reason next to the constant. The loop body, its assertions and the i % 7 spin pattern stay exactly as they are.